Orders and order selections each carry their own copy of the logic that temporarily makes their currency, exchange rates and VAT the active pricing context in the settings, then restores the previous one. Both should share one pricing-context helper in the pricing code, so they cannot drift apart.

Today the order file defines PricingContextScope taking a TqxfOrder, and the selection file defines SelectionPricingScope taking a TqxfOrderSelection. Their constructors and destructors are line-for-line the same: save PriceCurrencies, PriceCurrency and PriceNDSTax from Setup(), install the object's Currencies, Currency and NDSTax, and put the saved values back on destruction. The only difference is the source type. The pricing code reads PriceCurrencies and PriceCurrency in ArticlePrice, so that is where the scope belongs. I am moving it there with a constructor taking a currency, a VAT rate and a rate list. That way the pricing layer does not depend on order or selection types.

The order header then includes catalog/pricing.h and drops its own class. CollectSelMaterials switches to PricingContextScope(*this). That call probably relies on a convenience overload that pulls the three fields from the object, and I still need to confirm it. Save and restore must stay symmetric so nested scopes unwind correctly. The furniture pricing test can set up a plain TqxfSetup and install it through ScopedSetup rather than a hand-rolled subclass. It should still show that articles are priced at the given rate.